Creating a desktop shortcut gives callers no way to know whether it worked. When any step fails, including the final save of the .lnk file, the failure is at most logged and the caller carries on as if the link exists. Callers need a clear success or failure signal so they can react.

Right now createShortcut returns void. Each early step (locating the desktop folder, turning it into a path, creating the IShellLinkW, querying IPersistFile) logs through common::writeLog and returns on failure. The HRESULT from file->Save is thrown away, so a save failure is not even logged. That is the case most likely to happen in practice: a folder already using the name, a read-only desktop, a path that is too long. I'll return a bool that is true only once Save succeeds. I'll mark it [[nodiscard]] in the header so existing callers that ignore it get a warning, and I'll update the doc comment. Every failure stays logged, and I'll add a log line for a failed Save that includes the HRESULT.

Call sites still need a look so they handle false and don't just silence the warning. The test should assert true on both the first write and the replacing write. It should also pin down the failure path: create a directory at the .lnk path so Save cannot write there, check that the call returns false, then remove the directory.